The receive-path benchmark's numbers are muddied by its own test input. The line stream that feeds the pipeline formats and pads every line while the clock runs, and it trims a pending buffer on every chunk. The throughput figure therefore partly measures the generator rather than the receive path. The memory part reports resident size at only two points, 10k lines and the final target, so it is hard to tell whether memory levels off or keeps climbing. I want the timed region to cover only the receive path, with each chunk still a fresh copy the way a port read would deliver it. I also want resident memory reported at several scales up to the target.

Today `LineStream::nextChunk` builds lines on demand until `m_pending` holds at least a chunk's worth. Each line is a zero-padded number from `m_next`, a fixed sensor text, dot padding to `m_lineLength - 2` and a CRLF. The method then takes the first `m_chunkSize` bytes with `left` and drops them with `remove(0, ...)`. All of that string work happens inside whatever the benchmark times, so `pipeline_MBps` is diluted by generator cost. The memory phase prints `residentKiB()` once after 10000 lines and once after `memoryTarget`.

My plan is to build the text once in the constructor: 65536 lines in the same format, in a buffer reserved up front. I record the length as `m_period` and then append the first `chunkSize` bytes again. That way a chunk that starts near the end can be read as one contiguous copy. `nextChunk` constructs a new `QByteArray` from `m_text.constData() + m_offset` and advances the offset modulo the period. The offset therefore always stays below the period, and offset plus chunk size never runs past the buffer. I still copy each chunk, because handing out shared slices would hide the allocation a real read costs. The period is 65536 times the line length, so it is a multiple of any power-of-two chunk size up to 65536, and for such chunks the boundaries repeat the same alignment with lines on every wrap. Within a period, chunks are still cut regardless of line boundaries. Line numbers now repeat after 65536, which I expect the receive path does not care about. The tail copy would be too short only if a chunk exceeded the whole period, and that is far beyond any realistic chunk size.

For memory, I replace the two fixed probes with a loop. It starts at 10000 and multiplies by ten while the count stays at or below `memoryTarget`, calling `feedUntil` and printing `rss_after_<count>_lines_KiB` each time. Two things change in the output. The first label reads `rss_after_10000_lines_KiB` instead of `10k`. And if the target is not 10000 times a power of ten, the last figure printed is the largest such step below it, not the target itself. Any script that parses this output probably needs a look.

A test should check that the stream still yields chunks of exactly the requested size. It should also check that concatenated chunks reproduce well-formed lines across the wrap point, including chunks that straddle the period end.